Trailing comments in the test sources are spaced inconsistently. Some use one space before the `//` and some use two or three, and long `QTest::newRow` chains wrap in different ways. The test code should follow the project's formatter style so that a formatting check passes and later diffs stay clean.

In the `SampleSize` struct, the comment after `nonLatinNames` sits two spaces after the semicolon. The comments after `large()` and `stress()` were aligned by hand, with three and two spaces. The other test files have the same drift. `DetachedNodes` mixes single-space and aligned comments, and the `addColumn` comments are padded by hand. The cause is probably edits made by hand rather than by the formatter. The formatter wants a single space before a lone trailing comment and aligns runs of consecutive trailing comments. So the `large`/`stress` pair ends up aligned to each other with one space after the longer line.

I change whitespace only. No values, signatures or comments change: the sample sizes, the `seed` default and the test data rows stay exactly as they are. I let the formatter decide where the long `newRow` chains break rather than choosing by hand. The tests should build and behave the same. Besides that, the only check that makes sense is that running the formatter again changes nothing.